When an operator saves a new SERVERIP in the network configuration window, the running server keeps serving the old set of receive-link peers until it is restarted. A save that goes through should be taken up by the server straight away where it can, so that the receive link reflects the new configuration without a restart.

Today Tfrm_AppCfg just calls form_.btn_SaveClick() and redraws with ShowForm(). Nothing outside the dialog learns that a save happened, so the core never reloads its receive peers. The dialog belongs to the admin layer and should not reach into the core. So I'll let the caller hand it a std::function<void()> that runs after a save. The existing constructor delegates to a new one with an empty callback, and ShowNetworkConfigWindow takes the callback with a default of {}. That way other callers keep compiling. The operator-window setup then passes a lambda that calls core.ReloadReceivePeers(), which means capturing core by reference alongside main.

The callback must fire only when the save actually wrote something. I'm relying on form_.btn_SaveClick() returning a bool for that, and I still need to confirm that NetworkConfigForm returns false when validation fails. It runs after ShowForm(), so the form already shows the saved state, and it is skipped when no callback was given. A test should pin down three things: the callback runs once after a successful save, it does not run on a rejected save or on cancel, and it does not run when the window is opened without one.